The header documentation leaves two things unstated. First, when Quorvel_Velmora_OpenCard answers 0 because a lock wait reached its deadline, it does not say whether anything is left half open, and callers cannot tell whether they must close afterwards. Second, it explains what happens at exit with cards open, but not what happens when a signal arrives while a thread is inside a call, or whether handlers can run on the library's own threads. Both answers should be stated so callers can rely on them.

The comment says that when a wait on a lock held elsewhere reaches the shared deadline of about ten seconds, the open, close and count of cards answer 0, and that Quorvel_Velmora_CloseCard still closes what belongs to this process. For a failed open it is silent about what remains. I want the contract to be plain: an open that answers 0 leaves nothing open. So the caller owes no close, and a later open, once the other holder has gone, starts clean. The rest of the paragraph about stopped processes, the card's own threads and concurrent opens and closes of an index stays as it is. I only re-wrap it around the new clause.

The exit paragraph says a normal exit closes open cards as Quorvel_Velmora_CloseCard would and that OpenCard then answers 0. It does not cover a signal whose handler calls exit while a call is part way through. I am adding that signals wait while a thread is inside a call and run their handlers, which may call exit, when the call returns, and that the library's own threads run no handlers. I still need to check that the code delivers this, probably by blocking signals for the length of each call and keeping them blocked in every thread the library starts. Otherwise the sentence promises more than the library does.

For tests, the lock-held test should keep its short deadline only around the timed calls. A slow machine can use the whole default deadline for an ordinary open. The test should also check that the card opens once the holder has gone. The mailbox test should also cover another user shrinking and then growing the block, and a new opener finding the same block.